On Windows, files whose paths contain characters outside the current ANSI code page cannot be opened, so reading or writing them fails. This blocks users with non-Latin folder or file names. Opening a file should work for any path name the filesystem accepts.

OpenFile does an early check that can set errno to EACCES and return nullptr. Otherwise it passes path.c_str() and the mode straight to std::fopen. On POSIX that is a narrow string and works fine. On Windows, fs::path stores wide characters, so path.c_str() yields a wchar_t pointer. The narrow fopen there goes through the ANSI code page, which cannot express letters outside that page. The cure is to call _wfopen under _WIN32 with the wide path directly. I keep the std::fopen call for everything else. Converting the path to a narrow string first would lose exactly the characters at issue.

_wfopen also needs a wide mode string. Mode letters are plain ASCII such as "rb" or "w+", so widening each byte through unsigned char is enough. I also add an include for <string> for std::wstring. The errno behaviour of the early check stays the same.

A test on Windows should create, write and read back a file under a name with characters such as Cyrillic or CJK, and go through ReadWholeFile. Other platform fixes are going in alongside this, such as using localtime_s instead of localtime_r, so other narrow-path calls in the project probably still need a look.